The CLI tests each carry their own copy of the code that runs pocketdeck-cli through a shell and captures its output and exit status. Several test files duplicate it almost line for line. It should live in one shared test helper, so fixes, such as handling a failed pipe open, happen in one place.

In this test file, cli() builds a command line of PD_BUILD_DIR, "/pocketdeck-cli", the args and "2>/dev/null". It opens the command with popen, reads standard output in 4096-byte chunks into a string, and maps the pclose status to the exit code, or -1 if the tool did not exit normally. CliResult is a local struct holding status and out. The same block appears in other tests. Here it also never checks whether popen returned null. Passing a null pipe to fread is undefined behaviour and does not give a clean -1.

I'm moving the logic into runCommand in the test support code, which returns a CommandResult with the same two fields. That way CliResult can simply become an alias, and every use of .status and .out keeps compiling. The command string stays exactly as it is, so stderr is still discarded. Nothing at the call sites changes. The other test files switch to the same helper, and one also moves its quoting to shellQuoted. A test should pin down that usage errors still report the same exit status and output.